When a cell edit runs out of memory partway through, the cell is left in an odd state. Setting a value that fails wipes the cell's old value. Setting a formula can leave stray pieces behind. A string appended to the shared strings table stays there even if the cell never points to it. Removals whose failure is ignored can leave an edit half done. Every cell edit (set or clear value, set or clear formula) should either complete or leave the cell and the shared strings table exactly as they were, and report out-of-memory.

Today `xlsx_cell_set_value` calls `store_value`. If that fails, it calls `clear_value` on the element and returns `XLSX_ERR_NO_MEMORY`, so a failed write destroys the value the cell had. `xlsx_cell_set_formula` creates or reuses the `f` child and tries to undo only the creation if setting the text fails. After that it ignores the results of the attribute removals, `clear_value` and `xml_node_prepend_move`. `clear_value` itself loops on `xml_node_remove_child_named` until it returns false, and discards the results of its attribute removals. `store_string` appends to the shared strings table before `store` runs, so a later failure leaves an orphaned text in the table. The root cause is that each function hand-rolls its own cleanup, and most of it is missing.

Another fix the code suggests is to extend those hand-written undo paths: remember the old `t`, the old `v` text and the old `is` child, then restore them. That is fragile, and the restore can itself fail for lack of memory. The document already supports journaled edits through `xml_document_begin_edit` and `xml_document_end_edit(doc, keep)`, and the worksheet property setters are moving to the same rule. So I wrap each cell edit in one journaled edit and let the journal take back everything on failure. The cell code then only has to report failure honestly. Every removal now returns a bool, and `clear_value`, `store`, `drop_space` and the new `store_formula` return false whenever a mutation, including a removal, reports failure. `clear_value` also removes an attribute only when it is present, so a missing attribute is not mistaken for a failure.

The shared strings table is the awkward part, because it lives in a different document and keeps its own in-memory list of texts. I introduce a small `CellEdit` that opens an edit on the sheet's document and, when a string may go to the table, on the table part's document too. It also records `xlsx_sst_count` at the start. On failure both documents roll back, and `xlsx_sst_truncate` drops any texts appended past the recorded count. If the table's edit cannot begin, the sheet's edit is ended without keeping.

Choosing the table now needs a real answer before the edit starts. `table_takes_texts` only checked `xlsx_part_root`, which says nothing about whether the part and its texts are loaded. The replacement loads the part and calls `xlsx_sst_ensure_loaded`, and returns `XLSX_ERR_NO_MEMORY` if either fails. That way, loading never happens inside the journaled edit, and a load failure surfaces as a status rather than being silently treated as a table that takes no texts. Shared strings mode nonzero, a missing table, or an unparsed root still store the text inline with `str`. `store_string` now takes that decision as a flag.

`xlsx_cell_clear_formula` is a single removal, so it needs no journal. It returns out-of-memory if the removal reports failure. `store_formula` moves `f` to the front only when it is not already first. While I am here, I switch to the shared helpers `xlsx_str_equal`, `xml_node_is_element` and `xlsx_i64_to_text` in place of this file's private `equals`, `is_one_letter` checks and `sheet_format_integer`, matching what the workbook file now does. The callers of `xml_node_remove_attribute` and `xml_node_remove_child` elsewhere probably need the same review.

Tests should inject allocation failure at each step of set value (each type), clear value, set formula and clear formula. After each failure, the cell's old `t`, `xml:space`, `v`, `is` and `f` should be byte-for-byte intact, and the shared strings count and document unchanged. Other tests should check that a table load failure returns `XLSX_ERR_NO_MEMORY` and changes nothing, and that success paths produce the same XML as before.